The app can only translate text that is typed or pasted in. Users want to pick several documents at once and have each one translated in turn, with visible progress. If one file fails, they want to be told which file it was and why.

The header currently declares only single-item translation paths, such as words, floating examples and screenshot OCR, plus the forward declarations those need. Batch work over files needs two steps for each file: extract its text, then translate it. Each step has to keep a progress dialog updated and report a failure reason. I plan to put this in a separate source file for batch work and declare it here as two private members. Each takes the path, a reference to the shared QProgressDialog and an out-pointer for the error text, and returns a bool. The caller probably owns one dialog for the whole run and passes it by reference, which is why a forward declaration of QProgressDialog is enough in the header. Returning false with a reason lets the loop name the file that failed.

The test helper that answers modal dialogs needs changes too. It has to skip progress dialogs, because they are not questions, and it needs a way to pick several files in a multi-file dialog. A test should choose a few files, run the batch, and check both the translated output and the failure message when a file cannot be read.